When a sheet's stored raw data does not match the sheet's layout, the single-calculation sheets read whatever fields they can find. Anything missing becomes empty, results are recomputed from that, and the stored values are silently replaced. This happens, for example, with data written by an older layout or a damaged record. The water-absorption/density sheet, the loss-on-ignition sheet and the impact-test sheet all do this.

Instead, raw data that cannot be read as the layout should be recognised. In that case the stored values should stand unchanged, and the result dialog should tell the user why nothing was recalculated. The stored format must stay exactly as it is.

Today this sheet (`Grundblatt`, in both its basket and pyknometer variants) brings its own `Packe` and `Lese`. `Packe` writes `2 * kSpalten` fields, each closed by "|". Field f below `kSpalten` holds the dry mass, wet mass and water absorption of column f + 1. The fields above it hold `D(0..9, column)`. Every value is followed by "@". `Lese` walks the same `Feld(f)` list with `GetField`. `GetField` cannot tell a missing field from an empty one, so a string in some other shape reads as a sheet full of blanks. Nothing reports that it does not fit. The other sheets with hand-written `packe`/`lese` have the same blind spot.

I want one generic reader that can say the stored text is not in this sheet's layout, so the caller can set `rohdatenUnlesbar` and hand the data back as it came. That is only possible if the layout is described as data rather than buried in a lambda. So each `BlattZelle` gets a group index and a position within its group. Column c's water-absorption cells go to group c - 1 at positions 0, 1 and 2. Its `D(k, c)` cells go to group `kSpalten + c - 1` at position k. This reproduces `Feld(f)` exactly. With the declarative form, `Feld`, `Packe`, `Lese` and the `common/Fields.h` include can all go from here.

I could keep the per-sheet lambdas and add a validity check to each one. That would mean every sheet re-deriving its own field counts, with no shared definition of what "readable" means. The declarative route also lets the generic writer and the generic reader share one description, so they cannot drift apart.

There are edge cases. The `D` rows include the hidden ones (`kVerborgen`, row 0). They must keep their slots, because the stored format has a slot for every k, probably 0 through 9 in `Feld`. I also need to confirm that the row list in `Grundblatt` covers the same k range as before. The basket and pyknometer variants must both still map onto the same field layout. The result cells `wa` remain part of the stored text, as before, and are recomputed on reading. I still need to look at how the generic code picks the "|"/"@" form for this sheet. It must write the trailing "@" and "|" exactly as `Packe` did, or existing records would stop matching.

Elsewhere, the loss-on-ignition sheet switches to the bracket form with numbered fields. The impact test switches to two bracket groups. `EinzelberechnungsAusgabe` gains `rohdatenUnlesbar`, and there is a German hint text for the dialog. The standard-values panel clears that hint before each recalculation and shows it when the flag comes back set. The existing sheet test that exercised custom `packe`/`lese` loses those parts and now round-trips the default form.

Tests should pin down several things. Stored strings from the old writer must read and rewrite byte-for-byte, for both basket and pyknometer. A string with the wrong number of groups or fields must set `rohdatenUnlesbar`, compute nothing, and return the original text untouched. Empty fields inside an otherwise well-formed string must still count as readable.